The section rule for matched second-order filters is written out by hand in more than one place, including this impulse-response preparation helper. Copies like this can drift apart. Every test that checks the processors against a direct reference should use one shared definition of that rule, so all of them check the same thing.

Right now applySection builds a MatchedBiquadFilter, calls computeCoefficients, and then copies b0, b1, b2, a1 and a2 into local doubles. It runs its own loop with x1, x2, y1 and y2 state: y is computed in double and rounded to float on every sample. The new tests for the processor pair and for the cabinet need this same rule. If this file keeps a private copy, it could quietly stop matching theirs. So I am putting a ReferenceBiquad in signal_analysis, and applySection will build one from the section's coefficients and call step for each sample.

One edge case matters. The shared step blends (1 − mix)·in with mix·y. Its mix defaults to 1.0f and applySection never sets it, so the output must be exactly the old static_cast of y, bit for bit. That only holds if the expression reduces exactly when mix is 1: (1 − 1)·in gives 0, and multiplying y by 1.0 leaves it unchanged. The existing tests that use applySection should then pass unchanged, and the dsp/SignalAnalysis.h header needs to be included.